When the application font size changes, fonts set through the font-scaling helper update, but sizes taken from design pixels do not. The CSV grid's row height stays at 24 pixels, so enlarged text gets cramped. The sidebar keeps its own event filter just to restyle its sections. Widgets need one shared way to recompute pixel-derived sizes now and after every application font change, without each view wiring up its own event handling.

Today `FontScale` exists only when a caller hands `apply` a font. The constructor takes that font and installs an event filter on the widget, and `reapply` sets the scaled font. Nothing else rides on that filter, so anything computed from design pixels has to be refreshed by hand. `SidebarView` works around this with its own `eventFilter` that watches `ApplicationFontChange` on `m_list` and calls a stored `m_restyleSections`. `CSVGridView` never refreshes its default section size at all.

Rather than copy the sidebar's pattern into every view, I will make the per-widget `FontScale` able to carry callbacks. A private `of(widget)` finds or creates the one child object. The constructor takes only the widget. `apply` sets the font and marks `m_hasFont`, so a scale created just for callbacks never overwrites the widget's font. `follow` appends a callback and runs it once at once, and `reapply` runs every follower after any font update. That way one filter per widget serves both uses, and a widget can use `apply` and `follow` in either order. The sidebar loses its filter, its override and its stored function. The grid passes `FontScale::pixels(24)` through `follow`. A test should check that a followed callback runs immediately and again after an application font change, and that a follow-only widget keeps its own font.